When the load panel opens, or a save is chosen or loaded, the player is not told what went wrong. Recovery can set aside an old save folder without anyone knowing what it held or where it now lies. A save's preview goes blank when its index file cannot be read, and it reads the same when the file is simply gone. The player should see why a file cannot be read, and should be told about every old folder that recovery set aside.

Today openloadpanel calls recoverSaves(game.files), which returns nothing, so there is nowhere to report what was set aside. chooseload calls readIndex with no way to learn why it failed, and shows an empty preview whenever lines is empty. loadselected keeps only the std::error_code from recoverSave and passes it to setAsideText. The recovery interface is changing. recoverSave now returns a Recovered that holds the failure and a text called left. recoverSaves takes the whole game so it can open boxes itself. readIndex accepts an optional error_code out-parameter, and previewOf builds the caption from the file name, the lines and the reason.

In this file, openloadpanel passes game to recoverSaves. chooseload reads the selected name once, passes a why into readIndex, and sets the caption through previewOf. loadselected informs the player of recovered.left when it is not empty, and still uses recovered.failed for the set-aside message. I considered formatting the message here, but previewOf keeps it shared with choosesave in the save panel, which needs the same edit. A test should check that a missing index file gives an empty preview, that an unreadable one shows the reason, and that a folder set aside during loadselected is reported before the existing set-aside check runs.